Clean tasks currently remove entries and read the debug fake-remove switches on their own, outside whatever guard the running clean holds. A clean's removals, including the debug fake results, should all go through that clean's file remover, so that one clean's state and switches govern every task it runs.

Right now BVCompoundCleanTask::perform() takes nothing and just calls perform() on each child. BVModelCleanTask calls model->remove() with no context, and BVCleanTaskResult::fakeResultForModelsTask consults BVDebugSwitches globally. That means nothing ties a removal to the clean that started it. The comment I want on the base interface says the remover is the clean's own and holds its guard, so removals should run through it. I'll thread a BVFileRemover& down through perform. It has to be passed explicitly rather than looked up globally, because a global lookup would just recreate the current problem.

The pure-virtual perform in BVCleanTask gains the parameter. The compound, prolonged, model, privacy and preferred-networks tasks all need matching overrides and must forward the same remover. Entity remove() takes it too, and fakeResultForModelsTask reads the switches through remover.debugSwitchIsOn. In the compound task, the cancellation check and the pause handling should behave exactly as before. A test should check that every subtask receives the very same remover instance, and that the fake and failed results follow the remover's switches.